Closing the program today loses unsaved work without asking. A crash also loses it, with nothing offered back. The program should ask whether to save before closing unsaved work, and let Cancel keep it open. At the next start it should offer to restore work left by a program that ended without closing. That copy should be dated in Dutch, and if it cannot be read it should be refused like a damaged project file.

ProjectCommands already handles the wording of New, Save and Open. Each one goes through m_prompter and uses texts from the texts namespace, and Main applies the outcome. Nothing yet asks about unsaved changes or offers a recovery copy. Those two conversations belong here too. I am adding askToSaveChanges, which returns the prompter's three-way Answer so that Yes saves, No discards and Cancel keeps the window open. I am also adding confirmRecovery, a yes/no question that gives the date the copy was written. The header has to include platform.h instead of forward-declaring Prompter, because Prompter::Answer now appears in a signature.

I put the date formatting into a static recoveryMoment. It uses a fixed Dutch QLocale, not the system locale, so the sentence reads the same on any machine and a test can pin it exactly, for example "zaterdag 5 december 2026 21:14". For a copy that cannot be read, refuseRecovery reuses kNotASheet, so the user sees the same refusal as for a damaged project file. Tests should check the exact wording of both questions and the date text, and check that a Cancel answer keeps the program running.